When the tool fails to write an output file because the disk is full, the test only checks that the file name appears somewhere in the error text. A vague or misleading message would still pass. The test should pin down that the error names the file with its path, says the write failed, and gives the system's reason.

The test AFailedWriteLeavesTheOldFile runs the tool against a "full" directory for each case. It expects exit code 1 and checks that the old contents survive. For the message, it only looks for c.file anywhere in ran.err. That is weak. The bare name could turn up in an unrelated line, and a message that drops the errno reason or the directory would still pass. The whole point of this test is a disk-full failure, so the message should say so.

I'll make the assertion search for the full path "full/" plus c.file, followed by ": write failed: " and std::strerror(ENOSPC). I build the expected string from strerror rather than hardcoding "No space left on device", because that text differs between C libraries. The file probably needs <cstring> and <cerrno> if they aren't already included. I also need to check that the tool really formats the error this way for every case in the table, and that the full directory produces ENOSPC and not some other errno.